Calls that the module's own C++ code makes into Python, such as building the Meta object, calling img_to_str or base64_to_img, and calling methods on meta, pay for a full interpreter call each time. Each call builds an argument tuple, often a keyword dict, and sometimes a bound method. The callees are frequently the module's own functions and classes, so this overhead sits on hot paths for no gain. Internal calls should be cheaper while behaving exactly as the same call written in Python would.

Today the header's `call` forwards to PyObject_CallFunctionObjArgs, which builds a tuple internally. `call_with_keywords` builds a fresh dict with `new_dict`, fills it in the order given, makes an empty tuple and goes through PyObject_Call. It accepts no positional arguments, so a mixed call cannot be written. `call_method` fetches a bound method before calling it. The binder in the other unit reads arguments as a tuple plus a dict, so even our own functions get the tuple and dict built only to be unpacked again.

I want to move the generic path onto the vectorcall convention. A small `vcall` wrapper hides the name change across versions: PyObject_Vectorcall from 3.9, _PyObject_Vectorcall on 3.8, and _PyObject_FastCallKeywords before that. `call` then puts its variadic arguments in a stack array. I size that array sizeof...(Args)+1 so a zero-argument call does not declare a zero-length array. I replace `call_with_keywords` with a declaration of `call_with`, which takes positional arguments as well as keywords. Its body goes elsewhere, because it has to decide whether the callee is one of ours and take the direct route: the binder is made generic over dict keywords and an array of `Keyword`s. Call sites move to `call_with`, `instantiate` and `get_method`/`call`.

Behaviour must not change. Keyword order is preserved, so Meta's keyword-only construction binds the same way. Errors for missing, duplicate or unexpected keywords should read the same on both routes. Tests should cover a keyword-only call, a mixed positional and keyword call, and the zero-argument case. They should also cover a non-module callee falling back to vcall and reproducing plain Python call semantics.